The set-up lines that korctl types into a new session (switching off history expansion and exporting KORCTL_SESSION) end up in the user's shell history. That clutters the history with plumbing the user never typed. They should stay out of it wherever the shell can ignore lines.

Right now setupCommand builds two lines. The first is "set +o histexpand 2>/dev/null". The second exports KORCTL_SESSION, optionally runs the user's command after a "; ", and echoes KORCTL_EC=$status. Both lines start directly with their word, so bash and zsh record them like anything the user types. Both shells can skip lines that begin with a space: bash through ignorespace (usually through HISTCONTROL), and zsh through HIST_IGNORE_SPACE. A leading space on each line is harmless where the option is off and in shells that lack it. Each line is entered separately, so each needs its own space, including the one after the newline. Switching the options on ourselves would change the user's settings, so I won't do that.

The OpenPlan tests compare the exact --command string, so they have to change. The expected output for a quoted name such as bob's must also gain the spaces. The busy-shell detection probably matches the typed export line in the echoed output, so any pattern or test for that line should expect the leading space.